We have no shared way to mask parts of a string that match a pattern, for example before the text is written somewhere it shouldn't appear in full. I want a utility that replaces every match, ignoring letter case, and signals clearly when the pattern is unusable.

Right now ZIVOUtility only has helpers like prettyPrintJson, which takes an optional input and returns std::nullopt when it can't produce a string. Callers who want to hide values by pattern would each have to build a foundation::Regex themselves and handle a bad pattern their own way. I'm adding one helper with the same optional-in, optional-out shape. A missing input passes straight through as std::nullopt. The pattern is compiled with foundation::Regex::make using kCaseInsensitive, and then replaceAll substitutes the caller's template for every match. Whether the template can refer to capture groups probably depends on what replaceAll supports, so that needs a check.

I'm deliberately not handing back the unmasked input when the pattern fails to compile. I return std::nullopt, so the raw text can't slip through by accident. I also log the failure through ZIVOLogError under kZIVOLogTag, with the pattern and the error's localizedDescription, so the cause is visible. The declaration has to go into the ZIVOUtility header too. Tests should cover a nullopt input, matches in mixed case, more than one occurrence being replaced, text with no match coming back unchanged, and an invalid pattern producing std::nullopt.